When the service rejects the API key with a bare 401, the error and the chat hint tell users to press Ctrl+P to fix it. That is not where keys are managed now. The hints should send users to the API Keys section of the Настройки (settings) screen, and to its [Update] action from chat.

HTTPStatusError::Message returns a fixed string for a 401 whose folded body is empty: "invalid or expired API key. Check settings (Ctrl+P)". For non-Dust providers, chatErrorText adds " [!] Check API key (Ctrl+P)" to any 401. Both point at a shortcut, not at the place where the key is edited. The fix is only the wording. The 401 is still classified the same way, the unauthorized_client special case stays as it is, and so does the Dust hint. The new text names the Настройки → API Keys path, and the chat hint adds → [Update] because that is the action the user takes there.

The message string is copied literally in several tests: this PostJSON test with an empty body, the FriendlyHTTPError table for empty and whitespace-only bodies, and the OpenAI models health check, and the ChatErrorText table copies the chat hint. Each of these needs the new text so the exact wording, including the non-ASCII characters, stays pinned.